The script writer decides whether a name can be bound by asking Python through its own private routine, separate from the identifier logic in the naming code. The two can drift apart, and the writer's version takes no interpreter lock and never checks that a runtime is loaded. One consistent identifier check is wanted.

Right now `bindable_name` rejects keywords and then calls the file-local `python_identifier_text`. That builds the string with `PyUnicode_FromString(name.c_str())` and calls `isidentifier`. It takes no `gil_lock_t` and does not check `python::Py_DecRef` before calling into Python. Because it goes through `c_str()`, a name with an embedded NUL is cut short. `python_accepts` in the naming code does the same job more carefully: it returns false when no runtime is loaded, takes the lock, and decodes strict UTF-8 using the explicit length.

I'll lift that careful body into a public function in namespace `python`, declared next to `make_identifier`. Both callers will use it, and the local copy goes away. `python_accepts` will keep its "_" prefix for non-first characters. One thing changes on purpose: `bindable_name` will now return false when no runtime is present. Tests should cover keywords, non-ASCII identifiers, invalid text, embedded NUL, and the case with no runtime.